Numbers typed into the tool are read differently depending on where they appear. Options, environment variables and port names each use their own rules. Some accept leading spaces, and decimals follow the process locale, so "1.5" fails once Qt sets a decimal-comma locale. I want every number read the same way: plain digits in C-locale form with nothing around them, ignoring the user's locale.

Right now portsOfFamily matches the family prefix with a size check plus compare. It checks by hand that the suffix is all digits, then converts it with strtol into a long for sorting. Elsewhere the parsing is scattered. The environment readers use strtol, strtoull and strtod with errno checks, so strtod follows LC_NUMERIC and strtol skips leading whitespace. The option table has its own from_chars helper, and the COM-port reader does a find_first_not_of check before from_chars. I'm moving all of these onto one shared reader in device/NumberText.h, a wholeNumber template plus decimalNumber, so the same strictness applies everywhere.

Here the suffix becomes wholeNumber<unsigned long>, and the prefix test becomes starts_with. A name equal to the bare family now leaves an empty suffix, which the reader probably refuses, the same as "ttyS0-lock". The seed reader still has to handle its own 0x and leading-0 bases. A test should check that environment numbers read the same under de_DE, and that text with spaces or commas is refused.